Code across the edit view reads and writes the caret's node, selection anchor and before/after side directly as public fields, and in places copies the whole caret around. Nothing keeps those three values consistent with one another, and any caller could overwrite one without the others. The caret's position and selection should be readable from outside but changeable only through the caret's own placement operations. The formula-related commands (math mode, furigana, removing furigana) must keep their current enablement and caret movement exactly as they are today.

Today `UpdateFormulaCommand` takes the caret node straight from `m_surface.Caret().m_caretNode`. It enables furigana and remove-furigana by testing `m_anchorNode` against null. `OnMathMode` calls `PlaceAt` with the target node and `m_caretAfter` in three places: the slot end, the next sibling of the parent, and the node after the outermost formula. All of these only read position state. Still, because they reach into raw members, the compiler cannot tell them apart from code that assigns to those members. That is why the caret's position can't be protected today.

I want position reads to go through read-only accessors on the caret, so the node, anchor and side can change only through `PlaceAt`, `MoveTo`, `ClearSelection` and similar calls. That rules out patching individual writers, because any new caller could write a field again. It also rules out a "caret state" struct handed out by reference, which would just move the exposure somewhere else. `m_logFont` and `m_caretKind` are typing attributes rather than position. `OnMathMode` sets both directly inside the lambda, and I leave them as public fields for now. Narrowing them is a separate decision.

Hiding the fields affects more than this file. Every reader elsewhere has to switch over, including the core command update, page indicator text, the numbering checks and the kunten editor's cursor, paint and replay code. Making the caret a thing that is not casually copied also means the places that copy it have to change. The numbering checks that make a local `CCaret` only to pass it to `GetSelectionRange` should pass the surface's caret directly. That probably needs `GetSelectionRange` to accept a const caret, which I still need to confirm. The saved-caret assignments in view-code replay need an explicit transfer operation. The `caretBefore` copy in `Replay` needs a look too.

One detail is `PlaceAt(next, CaretAfter())`. The side is read as an argument before the call runs, so it still carries over the old side. The tests should show unchanged behaviour. Furigana is enabled only with a selection. Remove-furigana is enabled with a selection or inside a ruby. Math mode, when leaving a formula, lands after it and keeps the caret's previous before/after side.